In the demo form's setup, each control's position and tab index come from a table loop over a small struct. That struct exists only for this one loop, and the loop body reaches every field through a prefix. The companion test code is moving to a plainer style, where a table of rows is looped over with the fields named directly. The demo setup should follow that style. It must keep the same controls, rectangles and tab indices, add each control to the form in the same order, and carry a short note saying what each row holds.

Today the `Demo` constructor declares a local `Place` struct holding a `ui::Control&`, a `ui::Rect` and an `int tab`. It loops over an `initializer_list<Place>`, and for each row it sets `p.control.rect`, sets `p.control.tabIndex` and calls `form.Add(p.control)`. Nothing is broken. The struct is just scaffolding for one loop, and the body repeats `p.` on every line. The test file is getting the same treatment: one of its `Case` structs gives way to a structured binding over pairs. I want the two to read alike.

I'll turn the rows into `std::tuple<ui::Control*, ui::Rect, int>` and bind them as `[control, rect, tab]`, which means adding `<tuple>` to the includes. I'm using a pointer rather than a reference because each row is copy-initialised from a braced list, and a tuple holding a `Control&` is clumsy to build that way when the controls are of different derived types. With a pointer, each entry becomes `&txtName` and so on, and the body uses `control->` and calls `form.Add(*control)`, which is the same call as before. Keeping the struct with shorter names would also work, but it would still be a throwaway type. A `std::pair` can't hold three fields. Because the tuple's fields have no names, I'm adding a one-line comment saying each row is a control's place in twips plus its tab index.

The rows must stay exactly as they are, in the same order. The tab indices are not sequential in list order (`frameSize` is 5 and comes before `opt0` at 4), and the `Add` order may matter, so nothing gets sorted. The container and group assignments after the loop stay as they are. The existing form tests should still pass, since the positions, tab order and order of `Add` calls are all unchanged, and no new test is needed.